The serialization base class can only be driven through its existing wide-string and raw-buffer entry points. A caller holding UTF-8 text or a std::filesystem::path has to convert everything to wide strings by hand first. I'd like UTF-8 string and path forms for writing XML, JSON and Fast Infoset to a string or a file, and for reading XML and JSON back. Text or a file name that is not valid UTF-8 should be rejected with an invalid-parameter error that gives the offset of the first bad byte, rather than silently garbling data. A std::wstring file name should keep working and must not be converted through the process locale.

Today CXmlObjectBase offers only its older serialization entry points, such as FromJsonStream over CBinaryData or over a raw byte pointer and length. Callers in modern code usually hold std::string in UTF-8 and std::filesystem::path, so they write their own conversions every time. I want thin overloads that forward to the existing paths rather than a second implementation. That keeps the formatting, compression and context handling in one place.

For output, ToXmlUtf8 and ToJsonUtf8 return a std::string. The stream behind them is always the uncompressed XmlEncoding_UTF8 one, so a document header, if included, correctly names UTF-8. The file writers take the encoding and CompressionType as before. For input, FromXml and FromJson take a std::string_view. For XML the catch is that expat normally detects the encoding from the declaration. A string that claims ISO-8859-1 but holds UTF-8 would then be misread. So I add CExpatReader::AssumeUtf8, which calls XML_SetEncoding with "UTF-8" after Initialize and before the first Parse, and FromXml uses it.

Validation uses Utf8ValidPrefixLength. When it returns less than the size, I throw CKvInvalidParamException built from kInvalidUtf8Argument, naming either kTextArgument or kFileNameArgument and the byte offset. For the messages I also add WideToUtf8Replacing, so that quoting malformed input can never fail. That pairs with CKvException now deriving from std::exception and composing what() once.

File names need care. If I only offered std::filesystem::path, a std::wstring argument would still convert implicitly. That conversion would go through the process locale, not as UTF-8. So I give std::wstring its own overloads next to the path ones. For path, I probably need to check that its UTF-8 form validates before opening.

Tests should cover several cases. A round trip through ToXmlUtf8 and FromXml should preserve non-ASCII text. FromXml given a declaration naming another encoding should still read the bytes as UTF-8. A malformed byte at a known offset should produce exactly that offset in the message. A wstring file name should open correctly. The header from ToXmlUtf8 should name UTF-8.